The Sequence Vectors window is awkward for keyboard and screen-reader users. Each magnitude and angle slider has a caption beside it, but the caption is not tied to its control, so assistive tools announce unnamed sliders. Alt-key focus does not work from those captions either. Arrow and page key steps are hand-picked per slider, so they behave differently from the other toys. The window can also be resized, although its layout is fixed and does not adapt. The drawing area takes focus when clicked. The window should behave like the other toy windows being brought into line.

The window builds its controls at fixed twip positions. One vertical magnitude slider sits in each of three frames: positive, negative and zero sequence. The negative and zero frames also have a horizontal relative-angle slider. Each slider has a descriptive label next to it, but the label is only static text. Nothing tells a screen reader that "Negative-sequence magnitude" describes knobNegativeAmplitude, and there is no mnemonic route from the label to the control. Both shared specs carry explicit keyboard steps. kMagnitude has an arrowStep of 1.0 over a 0 to 1.5 range, so one arrow press jumps two thirds of the scale, and its pageStep of 10 overshoots the range entirely. kAngle uses 0.05 and 0.5. These numbers look picked by hand, and in the magnitude case they are simply wrong for the range.

Linking each label to its slider with setBuddy is the lightest fix. addLabel already returns the label, so I can chain the call without keeping extra variables. Label6 goes to positive. Label4 goes to negative and Label3 to negativeAngle. Label5 goes to zero and Label2 to zeroAngle. With that in place, Qt's accessibility layer can probably take each slider's name from its buddy label. I prefer this to writing the names onto the sliders separately, because the visible text and the spoken name then cannot drift apart. In other windows I am setting a name phrase on the power triangle surface, which has no label, and also on some controls that do have a visible caption, such as the harmonic phase sliders. Here every slider has a caption, so buddies are enough.

I am removing the arrowStep and pageStep values from kMagnitude and kAngle rather than correcting them. The same cleanup is happening across the other toy windows. Some specs there that need a particular read-out gain a stepping mode instead, for example a knob the toy rounds to the nearest whole number. The magnitudes and angles here are read as continuous values, so no stepping mode seems needed, and the position control's default keyboard behaviour should apply. I still need to check that those defaults give sensible steps over the 0 to 1.5 and roughly plus or minus pi ranges. kMagnitude is shared by all three magnitude sliders, so one edit covers them all.

The window gets setFixedSize(size()) straight after setGeometryTwips. Every child is placed in absolute twips, and several comments describe frames trimmed to meet their neighbours exactly. Resizing only exposes empty space or clips controls. Fixing the size right after the geometry is set locks in the designed dimensions, and the other toy windows get the same call.

I am also dropping the explicit Qt::ClickFocus on picture1_. With it, a click on the diagram moves keyboard focus away from the slider the user was adjusting. The diagram still needs mouse tracking and the event filter for hover highlighting, so both stay. Hovering and clicking should keep working without focus. I should probably confirm that the event filter does not rely on the surface having focus, for example for key handling.

A test should pin down three things. Each of the five sliders should expose its caption's text as its accessible name, or at least report the matching label as its buddy. The window's minimum and maximum sizes should both equal its designed size. Arrow and page keys on a magnitude slider should move it by a step smaller than its full range, which the old 1.0 and 10 values did not do.